The CLI builds JSON text in two separate ways. The user driver has its own small helpers, and the message listing splices together QJsonDocument fragments. Both should use one shared JSON writer. Separator style and string escaping must stay exactly as each output prints them today, because scripts and tests compare that text.

This header currently declares JsonQuote, JsonBool, a JsonObject builder with raw/str/num/flag, and JsonArray/JsonStringArray over QStringList. Their definitions live in the user driver's source, and the comment says they exist to print JSON "as vxedit-cli prints it", with keys kept in the order they were added. A second CLI path in the message listing hand-builds lines from a QJsonDocument-based jsonString, so its escaping may differ from JsonQuote's, which writes \n, \r, \t and \u00XX forms. I want a single writer in texts/json_writer.h. It should let each caller pick its separators and escape style, so the listing keeps the toolkit spelling and dump keeps its own.

So I remove these declarations from here and the definitions from the user driver's source. The user driver includes the new header. JsonArray becomes an accumulating object with raw() and a static strings(), which means call sites switch from QStringList::append to raw() and from JsonStringArray(x) to JsonArray::strings(x).text(). I still need to check for other includers of this header. Tests should pin byte-exact output for both callers: quotes, backslashes, control characters, 0x7f and non-ASCII text, plus ", " and ": " spacing.